Capitalised UI text (knob and slider names, alert titles and buttons, captions, toggles, the side panel header, the "no device" message, log tags) is upper-cased one character at a time. For some translated languages this probably gives wrong capitals. Every place should capitalise the same, language-correct way.

Today each site calls juce::String::toUpperCase directly on the text it shows. That includes StyleDrawing::drawKnobName, the slider and voice-select drawing, WendlebryLookAndFeel's rotary names, alert titles and alert buttons, and translated captions elsewhere. A plain per-character mapping is probably fine for English names. It likely fails on translated strings, where capitals need more than swapping one character for another, such as German ß or accents in Greek capitals. I could try to fix this inside LookAndFeel drawing, but several of these strings never pass through it: the log tag in Backups, label text and button text. So I will put one free function, inCapitals, in base/Capitals.h and call it everywhere the UI capitalises text.

For edge cases, empty strings must stay empty and plain ASCII must come out exactly as toUpperCase gives it today. In createAlertWindow, useAppFont is decided from the title before it is capitalised. If capitalising can change whether the title is plain ASCII, that order needs a look. Tests should pin down ASCII parity with toUpperCase, the language-specific cases the function handles, and that applying it twice changes nothing.